The configuration state carries more than the configuration. Besides point selections, Class 0 order and unsolicited settings, it keeps copies of the catalogue's panel and second codes plus retrieval marks, and these have to be kept in step by hand. Clearing a configuration also mixes clearing the user's choices with unrelated bookkeeping. Deadband percentages are converted only inside the file reader, so other input paths cannot share its rules. After the Class 0 selection changes, the user's chosen send order should survive, with newly selected points added at the end rather than the order being rebuilt.

Right now the `ConfigState` constructor fills `PanelCode` and `SecondCode` from `PointCatalog` and sizes `RetrievedMark` for each type, with `Bout` getting a fixed size of 8. All of that is derived or transient, not configuration. The test helpers show the cost: `checkCodeTables` has to confirm that bits 0-11 match the catalogue and that at most one mark bit is set, `recomputeAllMarks` runs once the sample's edits are done, and `sameConfiguration` compares those tables along with `LoadedFromFile`. I'm dropping the derived tables so the constructor only sizes `Class0Order` to -1 per type. Anything that reads a panel code can probably go to the catalogue directly, but each remaining user of those members still needs a look. `resetToNew` currently also sets `Class0Rebuild`, clears `NoListWriteBack` and wipes `Class0Order`. I'm narrowing it into `clearSelections`, which clears the group selections and restores `kDefaultUnsolicited`, and leaving new-file bookkeeping to whoever owns the file. The workspace no longer has `newConfiguration` that calls it.

For Class 0 order, I want two pieces. One is a free function that keeps a previous sequence: first the points from `before` that are still selected for class 0, then any other selected point in ascending index order, skipping duplicates. The other is a setter that walks the slots and gives each class-0-selected slot the next sequence value, or -1. If the sequence is shorter than the selection, the remaining selected slots get -1, and unselected slots always get -1. I could rebuild the order in catalogue order every time, but that throws away the user's arrangement, so I'm not doing that.

The file reader's `roundedWithin` does a finite check, half-even rounding and then a range check. I'm moving that logic next to the state as a percent-to-tenths conversion returning `Result`, with failures carrying `kDeadbandRangeText`. Non-finite input and magnitudes beyond 1e12 are rejected before `roundHalfEven` so the rounding stays within range of long long. Negative tenths and values above `kMaxDeadband` fail too. The reader then needs to use this function and the `failure(text, line)` form in place of its own helper.

Tests should pin down several things: rejection of NaN and infinities, half-even behaviour at exact halves, both range edges, and that `clearSelections` leaves `Class0Order` untouched. For the order functions they should cover that kept order drops deselected points and appends new ones in index order, and that the setter leaves -1 on unselected slots and on selected slots past the end of the sequence.